The gate test in the dungeon simulation suite drives the "leave by the gate?" question through the message window, but it never gives that window any pictures. Some other part of the project now needs the message box images to exist when the question is shown, so the test must load them before asking and release them afterwards. That keeps the test independent of real game data.

TheGate sets platform.onPresent to press a key whenever the current buttons are the message buttons, calls LeaveByGate, and at the end checks that a ranking battle asks nothing. The question goes through the message window, which probably draws from g_mboxImage and g_mboxTImage. Nothing in the test loads those images today, so it relies on whatever state they happen to be in. Once the window actually draws or positions its buttons from image frames, an empty image is likely to fail or misplace the buttons. I want the test to provide its own pictures rather than load game assets, and the k12 builder from the engine tests gives me that. I build a 40 by 20 window frame and a 16 by 32 button frame. g_mboxImage gets the window plus two buttons, and g_mboxTImage gets three window-sized frames for the messages. Each byte buffer is handed to Load through MallocCopy, since Load probably takes ownership of it. I assert a zero return so that a bad build fails loudly instead of turning into a confusing gate failure.

Both images have to be released at the end, after rankingBattle is reset, so later tests don't inherit them. The frame counts, two buttons after the window and three message frames, have to match what the message window indexes. That still needs a look when I wire it up. The test should keep checking that Esc declines and the confirm key leaves, with the pictures now present.